Exported PO files carry a bare header: no project name and no language. So msgfmt --check-header complains about them, and translators' editors start with nothing filled in. The export should name the project in the header, along with the target language when the user gives one. The project name comes from the project's folder, or from the script when only one is exported.

Today RunExportCommand calls WriteExport with only the path, the format, the rows and the BOM choice. The PO writer therefore has nothing to put in Project-Id-Version or Language. The call already carries what I need: call.Project, which is the project file, and call.Scripts, along with call.Language. I'll work the name out here in the command and pass a TExportHeader to WriteExport. The exchange layer should not have to know how a CLI call is shaped.

For a project, I take the absolute, lexically normalised path and use the name of its parent folder. Making it absolute first matters because a relative path like "proj.file" would otherwise have an empty parent. For exactly one script, I use that script's stem. With several scripts and no project, there is no single good name, so I pass an empty string and let the PO writer fall back to the first row's script. CSV and XLSX can simply ignore the header.

Tests should pin down three things. A project export's header should show the folder name. A single-script export should show the stem. An empty language should leave only msgfmt's "initial value" note.